The format settings carry date separators, short date and time formats, and month and day names, but they have no long date layout, no AM/PM texts, and no currency symbol or placement. Formatting that depends on these has nothing locale-specific to draw on. Both the Turkish settings and the settings taken from the system locale should supply all of them.

TFormatSettings today holds DateSeparator, TimeSeparator, ShortDateFormat, the long and short time formats, and the four name lists. It has nothing for a long date, for morning and afternoon markers, or for money. I am adding LongDateFormat, TimeAMString, TimePMString, CurrencyString, CurrencyFormat and NegCurrFormat, with defaults for the plain case: "dddd, d mmmm yyyy", "AM", "PM", "$", 0 and 1. I keep CurrencyFormat and NegCurrFormat as integer layout codes rather than free pattern strings. That way the code matches the class library's numbering, where CurrencyFormat runs 0 to 3 and NegCurrFormat picks one of the sixteen negative layouts.

Turkish() has to fill in its own values: "d mmmm yyyy dddd", ÖÖ and ÖS, "TL" after the number with a blank (3), and negative layout 8. FromSystemLocale() takes the AM/PM texts and the symbol from QLocale. It works out the layout by formatting 1.0 and checking whether the symbol comes first and whether a plain or no-break space appears. I leave LongDateFormat at its default there for now. Tests should pin the Turkish values and the layout codes derived for symbol-first and symbol-last locales.